When someone connects to a host, the connect code already refuses a hostname or user name that contains a NUL character. It does not check the password, or the passphrase of a saved identity's key. libssh reads these as C strings, so a password like "P\0x" logs in with just "P", and a passphrase "pp\0zzz" opens a key whose passphrase is "pp". Connect should refuse those secrets before anything is sent. The error should name the field, in the same style as the existing messages.

Today `connect` calls `refuse_nul` on the hostname and on `resolve_auth(host, vault).username`, and nothing else. The secret comes from `ResolvedAuth` and is passed to libssh as a C string, so everything after an embedded NUL is silently dropped. Which secret is sent depends on the host's scheme. When `host.authKind == "identity"`, authentication loads the identity's private key with its optional passphrase. Otherwise it sends the password. I want one function next to `resolve_auth` that checks the username and then only the secret that will actually be sent. Checking every field blindly could refuse a host because of an unused field that will never be transmitted. For identity auth the passphrase is checked only if the identity exists and has one. For the other schemes I check `auth.password.value_or("")`, so an absent password passes. I'll pull the `authKind == "identity"` test into a small helper so `authenticate` and the new check cannot disagree about the scheme. The new code includes common/c_string.hpp for `refuse_nul`.

`connect` then calls the new check in place of the username-only line. The header comment and the documented command failure messages gain "`password` contains a NUL character" and "`passphrase` …". The connect test should cover a password with a trailing "\0x" and a generated key with passphrase "pp" whose identity holds "pp\0zzz". Both must fail with the named field and send nothing. The existing hostname and identity-username cases should keep failing the same way.